A component can only be told of a component's destruction when both share an owner. It cannot learn when a component of another owner goes away, or from one with no owner at all. A form translator that holds open forms needs this, so a deleted form leaves its list and neither side is touched after its end.

Today Notification with opRemove reaches a component only through ownership. It hears about components joining or leaving its own ownership, and the owner passes on such events about its siblings. A reference to a component under a different owner is never cleared, so the holder keeps a dangling pointer. The form translator is the case at hand: forms are made with a null owner, and the translator must drop each one as it is deleted. I want the Delphi-style FreeNotification on TComponent, backed by a freeNotifies_ list in each component.

The binding should work in both directions. Each side keeps the other in its list, and the destructor empties its own list before it deletes owned components. For each entry it erases itself from the other's list and then sends the other opRemove. Because the link is removed from both sides, whichever one dies first, the survivor never calls into freed memory. Asking with null, with itself or a second time does nothing. RemoveFreeNotification erases the link from both sides. The tests should pin four things: one notice for a duplicate request, no notice after removal, a notice across owners, and no use-after-free whichever order the pair dies in.